Error and warning messages quote file and folder paths in more than one way. Several source files each carry their own private copy of the same quoting helper, and other places build the quotes inline around a native-separator path. The quoting should come from one shared place, so that every message shows a path the same way, with double quotes and native separators, and a later change to the format only has to be made once.

In this file a private quoted() in the anonymous namespace wraps QDir::toNativeSeparators(path) in double quotes. LoadMessageFile uses it for the "cannot open" error, for the warning about headers that do not end within the limit, and for the warning about headers that cannot be read. The envelope reader and the path helpers each hold an identical private copy. The folder scan, the command-line source gathering and the reassembly code write "\"%1\"" around toNativeSeparators inline. Nothing forces these to match, which is how duplication creeps in.

I want one public QuotedPath next to GetFolderPart and DropPathRoot in the path helpers, outside the anonymous namespace, declared in PathHelpers.h. Keeping a local copy per file, as the code does now, is exactly what I am removing. Here I include that header, delete the local quoted(), and switch the three call sites. The output stays the same: quotes on both sides, native separators. The other callers move to the same function, and the FolderScan include of QDir can go once it no longer calls toNativeSeparators. I should check whether this file still uses QDir for anything else before I drop that include too.

The messages should read character for character as they do now. A test should pin one of them down: for a nonexistent path, the "cannot open" error must show the path in double quotes with native separators, such as backslashes on Windows. A similar check on the command-line "no such file or folder" problem would show that the inline and helper versions now agree.